Today, when the enqueue log file name does not fit the caller's buffer, the name is silently cut and the caller cannot tell that it got a truncated name. A cut name must not be opened as if it were the right file. The function should report whether the whole name fit, so callers can refuse names that do not fit.

EnqLogFileName builds the log's file name. A "++" in the configured value is replaced by the work process number, with two digits below a hundred. It writes the result into a fixed buffer and stops at the buffer's end. Nothing tells the caller whether that happened. With a four-character buffer, "enq++.log" comes back as "enq". The caller would then open "enq", which is the wrong file and not the configured one. I want the function to return true when the whole name fits and false when it had to cut. Callers probably need to check the result and refuse the open, matching the rule that a name that does not fit is refused and never cut. Those call sites still need a look.

The tests should cover the boundaries, still with a four-character buffer. "ab++" with work process 7 needs "ab07" plus the terminator, so it is cut to "ab0" and must report false. The cut lands inside the digit pair, which matters. "a++" becomes "a07", fits exactly, and reports true. Every existing case should now also be checked for true.